Two gaps in the updater's manifest and key handling need closing.

First, a signed update manifest stays valid forever. Publishers need a way to give a manifest an optional end date in UTC, after which it is refused.

Second, trusted public keys come from a single keys folder under the installation. Keys should be read from several folders. A key file should not count when users other than its owner (root or the current user) may change it, or may change the folder it sits in. Such files should be reported as skipped with that reason. Skipped and accepted keys should be named by their full path.

Today `ParseManifest` knows the header, `product`, `sequence` and `file` lines, and nothing in a manifest limits how long it stays good. A publisher cannot make an old, signed manifest stop counting. On the key side, `LoadTrustedKeys` takes one folder, which comes from `DefaultKeysDir()`. It reads every `*.pem` in sorted order and accepts whatever parses as an Ed25519 public key. It never looks at who owns the file or the folder, or who may write them. It names each key by its bare file name, and that stops being unambiguous once more than one folder is involved.

For the expiry I add an optional `expires` line in the fixed form "YYYY-MM-DDTHH:MM:SSZ", held as seconds since 1970 in the manifest, with 0 meaning none. A second `expires` line is refused, as is a time that does not parse or that is at or before the epoch. Refusing a second line relies on `expires` starting at 0, so I still need to check how `ParseManifest` resets `out`. `FormatManifest` writes the line only when the value is positive, so manifests without an expiry come out as they do now. The comparison against the current time belongs in the verification path, not in the parser. That code still needs a look so the refusal is actually applied there.

I could accept any ISO 8601 variant or a raw epoch number. A single exact shape keeps the format strict, like the rest of the manifest, and makes formatting round-trip. `ParseUtcTime` checks the shape character by character and the numeric ranges of every field except the year, with no lower bound on the month. It then passes a copy to `timegm` and compares day and month. That catches dates like 30 February, which `timegm` would quietly normalise into March. `FormatUtcTime` uses `gmtime_r` and `strftime`. Both live in `<ctime>`, and `timegm` and `gmtime_r` are POSIX, which fits a file that now also includes `<sys/stat.h>` and `<unistd.h>`.

For keys, `LoadTrustedKeys` takes a vector of folders and walks each one the same way as before. A small `stat` helper accepts a path only when its owner is root or the effective user and neither group nor others have write permission. The folder is checked only when it actually holds `.pem` files, so a missing or empty folder costs nothing and produces no noise. Each file is checked as well. A file that fails either test is skipped with " (others may write it)" appended; parse failures are skipped without a suffix. Origins and skipped names become full paths. The helper follows symlinks through `stat`, so it judges the target and not the link. I accept that for now.

Other code has to follow. `DefaultKeysDir()` goes away, and its callers, such as the post-reset work in the updater, need a list of key folders instead, probably from the places module. The header comments for the manifest format and for `LoadTrustedKeys` have to describe the new line and the new skip rule.

Tests should pin down several things. Keys in a 0777 folder are skipped even when the file itself is fine. A 0666 file in a 0755 folder is skipped, and its neighbour is accepted. Both skip entries carry the suffix and full path. The existing keys test needs to pass a folder list and expect full paths. For time, tests should cover a round trip through `FormatUtcTime` and `ParseUtcTime`, refusal of malformed shapes, out-of-range fields and 30 February, and refusal of a second `expires` line and of a non-positive time.